The wait-message helper that shows text with the hourglass cursor lives in the generic wait utility. Because of that, a low-level common module pulls in a notices dialog header. The helper should sit with the wait dialog so common code no longer depends on the notices UI.

Today the common wait file defines two things. The first is WaitWithMessagePump, which is plain Win32 handle waiting. The second is ShowWaitMessage, which calls ShowWaitText and then sets the cursor: IDC_ARROW when the text is empty and IDC_WAIT otherwise. Only ShowWaitMessage needs "notices/wait_dialog.h", so that include couples the common layer to the notices dialog.

I will delete ShowWaitMessage and the include from this file. I will declare ShowWaitMessage in the wait dialog header next to ShowWaitText, with the same behaviour: an empty text hides the window and restores the arrow, and the text is translated. Its definition probably belongs in the wait dialog source. I need to check every caller. Any file that reaches it through "common/wait.h" now also needs the wait dialog header, and the test file already has that. A test should confirm that the hourglass is set for non-empty text and the arrow for empty text, and that WaitWithMessagePump still returns true when its handle is signalled.